The import API and the store functions it uses report results as bare ints. Today 0 means success, 1 means a write failure and 47 means a database could not be opened or read, with named constants only for the last two. Callers and tests compare against literal 0 and 1. That makes it easy to mix up codes from different functions, or to pass a meaningless number to the result text. We want typed results for analysis, import and sensor listing, and the tests should say which outcome they expect. The wizard must still show the same error number.

Right now AnalyseImport and RunImport return int. Success is 0, and the header defines two inline constants, kImportDatabaseFailed = 47 and kImportWriteFailed = 1. ListImportSensors returns 0, or 1 when the main database cannot be read. ImportResultText takes an int result as well. The import tests compare with literal zeros, and they call ImportResultText(1, …) to get the failure text. None of these says what the number means, and the compiler cannot catch a code from CreateSensorDatabase being checked against an import code, or the reverse.

My plan is a scoped enum, ImportResult, with underlying type int and values kOk = 0, kWriteFailed = 1 and kDatabaseFailed = 47. The two loose constants go away. The numeric values stay as they are because the wizard shows 47 as "Код ошибки: 47", and keeping the underlying int means a static_cast still produces that number. A plain enum or extra constexprs would still convert to int silently, which defeats the purpose. A bool would lose the difference between a write failure and a database failure, and RunImport needs that difference. AnalyseImport only reads, so it should only ever return kOk or kDatabaseFailed, and I'll note that in the comment.

ListImportSensors is really a wrapper over LoadObjects and LoadObjectSensors. Those now return store::ObjectsResult, so it makes sense for it to return the same type and include store/objects.h. When either load fails it returns ObjectsResult::kDatabaseFailed instead of 1. The store side is moving to typed results at the same time: SensorFileResult for CreateSensorDatabase, CreateDatabaseResult, CommandResult, BackupResult and InterruptedRestore, with RestoreResult on the exchange side. So this test file has to compare CreateSensorDatabase against store::SensorFileResult::kOk wherever it currently checks for 0.

In the sensor file tests, every EXPECT_EQ or ASSERT_EQ against 0 becomes exchange::ImportResult::kOk, or store::SensorFileResult::kOk for the create helpers. The rollback test, AFailedImportLeavesTheTargetAsItWas, now expects ImportResult::kWriteFailed both for the broken plan and for the import stopped through the progress callback. In the hostile-file test, rc changes from int to ImportResult and the check becomes rc == ImportResult::kOk. The ImportResultText calls pass kOk or kWriteFailed. The failure text check now uses kWriteFailed where it used to pass 1, which pins the same prefix, "Ошибка импорта. Нажмите". gtest has to print the enum when an assertion fails. A scoped enum without a printer falls back to bytes, which is acceptable, and a PrintTo overload could come later.

Some edge cases need a look. Any switch or comparison inside ImportResultText that used to test result != 0 has to test against kOk instead. The wizard code that formats the error number needs an explicit cast. Any other caller of ListImportSensors that checks != 0 will no longer compile, which is the point, and each of those needs fixing. In the case table of the archive state test, and in a couple of long Exec and CreateSensorDatabase calls, the formatter rewraps the lines once they change. That is layout only.

The tests pin down the same behaviour as before, now in typed form. Analysing a valid file gives kOk. Analysing a hostile file gives something other than kOk exactly when CheckImportFile refuses it, and leaves the target unchanged. A failed or cancelled RunImport gives kWriteFailed and leaves the target dump as it was. The result texts for kOk with and without rows, with skipped rows, and for failure stay word for word the same. The import round trip still makes a second analysis come back empty.